Saving a layout collects every function label that differs from its default. It does this by walking every long engine address times every function, and each comparison builds a fresh default label string. That is a lot of work for a table where almost nothing has usually been renamed. Saving should only look at the labels that actually changed, unless a function was renamed for every address. The saved set and its order by address, then function, must stay exactly as before, so layout files do not differ.

Today CurrentLayout in the track form loops over addresses 1 to MaxLongEngineAddress and all FunctionCount functions. It calls FunctionLabel and compares the result with EngineTable::DefaultFunctionLabel. The default is rebuilt each time: "FL" for function 0, otherwise "F" plus the number. So every save pays for a full sweep plus a string allocation per cell, and the comment I want to add notes that load compares the same way. I first make DefaultFunctionLabel return from a table built once. I keep the formula for any function outside ValidFunction so nothing changes for odd inputs.

The real gain comes from giving EngineTable its own ChangedLabels, so the form stops sweeping. A label is either the per-function commonLabel or an override in ownLabel. If every commonLabel equals its default, then only the ownLabel entries can differ. I iterate the hash and keep entries unlike their default; key % 32 is the function, which I read as the function's slot in the key, and key / 32 is the address. I sort the keys so the order is address then function, matching the old sweep. An override set explicitly to the default, like "F1" on function 1, must be skipped, and an empty label must be kept. If any common label was renamed through SetFunctionLabelForAll, every address may differ, so I fall back to the full sweep inside the table. Checking the common labels first is cheap. The result is a list of a new Label struct with defaulted equality, so tests can compare lists directly.

The test should check that an empty table yields nothing, and that mixed overrides come out sorted, including the highest address and function 28. It should cover the default-valued and empty cases. After a rename for all with one address set back, the count should be MaxLongEngineAddress − 1 plus the other overrides, and in every case the result should equal the brute-force sweep.